The code that tallies what the passes above the page top print is harder to follow than it should be, and the F-trans group is handled awkwardly. Each pass group carries a starting-pass field that is always zero and never read. When the F-trans group has a pass table, its layer is recorded as null, and the layer walk still runs for it only to have its count thrown away. I want the groups described plainly, with the F-trans group keeping its real layer and no walk run whose result is discarded. Which passes are built and tallied must not change.

In shortfall, each of the six groups is a Group with own, first and count. Every initialiser sets first to 0. The loop keeps its own running first, summing the group counts, so the struct field is dead. For the F-trans group, own is set to null whenever s.fTransTable exists. The loop still calls passes_above(s, g, bound) for that group and then overwrites the result with g.count when k == 4 and a table exists. So passes_above probably receives a group with a null layer, and whatever it returns is never used. If it ever reads g.own without checking, that call is a hazard. At best it is wasted work that makes the code look as if the walk matters.

My plan is to drop first from Group. Every group then takes its real layer, s.fTrans included. I will compute once whether the group is the tabled F-trans one. That flag picks the count: the full pass count for the table, and passes_above only for the other groups. The per-pass skip of table entries whose headPos is at or beyond bound uses the same flag. Nulling own would also mark the table case, but it hides the layer from anything that later wants it and still leaves the pointless call. One named condition makes the special case visible in one place. I will also note next to first and visited what they hold, and fix the header comment so it reads as one sentence about rows whose first rasters would go unprinted.

The behaviour otherwise stays the same. Pass indices are still first + j. The visited count is still checked against kMaxVisited, returning Trial::TooMany. A failed mle_build_pass still returns Trial::Broken. Table entries at or above the bound are still skipped one by one. One edge to keep right: the flag must need both k == 4 and a non-null fTransTable. Without a table, the F-trans group must go through passes_above on s.fTrans like the others. Before, it did the same because own was s.fTrans in that case. I should check whether any other code builds Group with three fields, though the struct is probably local to this file.

A test should run shortfall twice, once with an F-trans pass table and once without. The same passes should be built and the same tallies and Trial result should come back as before. With a table, every entry whose headPos is at or above bound should be skipped, and passes_above should not be asked about that group.